A peer that closes or resets its connection during a TLS write can still end the process with SIGPIPE unless every thread involved blocks the signal or the host process ignores it. Client and server should survive such a write on their own, with no process-wide signal setup required of callers or tests.

Right now the SMTPServer's Loop and Worker threads each call block_sigpipe() at the start of run(), which blocks SIGPIPE with pthread_sigmask so that the TLS layer's plain write(2) fails with EPIPE and leaves the signal pending. The client side has no such guard and relies on App ignoring SIGPIPE, as its header comment says; the TLS client test suite sets SIG_IGN for the same reason. The mask only covers threads the server creates itself, and the rule "the process must ignore SIGPIPE" is an easy one for any embedder or test to miss.

I would rather stop the signal where it is raised: the TLS write path should send on the socket in a way that never raises SIGPIPE, probably with MSG_NOSIGNAL through its own I/O, in the shared TLS code rather than here. Once that holds, block_sigpipe() and the pthread.h and signal.h includes go. The client comment about App and the SIG_IGN in the test suite go too. Any other plain write(2) on a socket in the server still needs a look, because it would lose the thread mask. A test should run without any SIGPIPE disposition, close the peer before a TLS write, and check that the process survives and the write fails with an error.